The command-line scanner can list duplicate files but cannot say which copies must stay. Users with a reference folder, such as an archive, want its files listed alongside their copies and marked as never to be deleted. That folder should be searched too when no search path already reaches it. Users also want the option to see only the groups of identical files that hold such a kept file, since the other groups are noise for that job. Help text and stderr messages should cover both options. A bad keep folder should be named and fail the run's path check.

Today `parseOptions` knows only the three search types, `--no-subfolders`, `--json`, `--help` and `--version`. `runScanCommand` builds `request.paths` from the positional arguments alone. The model side is gaining `PathRole` on `PathRow`, a `kept` flag on entries and `onlyWithKept` on `SearchRequest`. What is missing here is a way to fill them from the command line. I am adding a repeatable `--keep PATH` through `parser.values(keep)`, converted with `bytesOfArgument` like the positional paths, and a plain `--only-with-kept` flag that is copied into `request.onlyWithKept`. The help text describes both.

Each keep folder becomes one more path row, and the question is which role it gets. If a search path already reaches the folder, it should not add files of its own. Its files are searched the way that path says, so the row is `PathRole::KeepOnly`. If no search path reaches it, the row is `PathRole::Keep`, so its files are searched and kept. Deciding this by comparing raw strings would miss symlinks and `..`. So `rowCovers` resolves the search row's folder with `canonicalPath` and compares it to the resolved keep folder. A match counts as covered. A deeper folder counts only when the row searches sub-folders. The prefix gets a trailing slash so `/a/bc` is not taken as under `/a/b`. The root is special-cased so the prefix does not become `//`. An empty canonical path, for a folder that cannot be resolved, covers nothing. I check only against a copy of the rows taken before any keep rows go in, so keep folders never cover each other. Keep rows always search sub-folders, because the help promises "at or under".

`addKeepRows` reuses `pathRowOf` for validation. A failure is printed with a `--keep` prefix and makes the function return false. The caller then sets `pathFailed`. The other keep folders are still added. This runs only after the early return for an empty `request.paths`, so keep folders alone never start a search.

`pathRowOf` currently opens each folder with `DirListing` just to see if it can be listed, and rejects it up front if not. I am dropping that probe. The search already reports unlistable folders, and reporting them there puts them with the rest instead of giving them a second path and wording.

That also touches `reportUnlistedFolders`. It now prints every folder row in the read-error list, including folders the walk passes over on purpose (loops, trash, kernel mounts, per `FolderProblem::isFailure`). But it returns true only when `outcome.unlisted > 0`. Before, any folder row made it return true. So passing over a trash folder no longer turns into a failure, which probably works because `unlisted` counts only real failures. That needs a check in the search code.

Tests should cover the following. A keep folder under a recursive search path gets the keep-only role. One outside all search paths gets the searched-and-kept role. One equal to a non-recursive search row counts as covered. A keep folder that does not exist prints its `--keep` message and fails the path check. `--only-with-kept` reaches the request. On the search side, the model test should check that kept files stay kept when found first through another row or through a hard link. It should also check that with only-with-kept, groups without a kept file are dropped and runs with no kept file are counted in `runsSkipped`.